The tile-conversion test for a failing stream only covers one layout: the bad stream belongs to the last of three tiles. A failure at the first or a middle tile is never exercised, and the check splits the output at a fixed offset instead of comparing the whole buffer. I want a test that puts the failing tile at each of the three positions. For each, it should confirm that the result is 0, which offset entries and converted streams are written, and that every other byte keeps its guard value. A regression in partial-output handling at any position should then surface.

The current test builds a bank with offsets 12, 12 and 44. Tiles 0 and 1 share the ZERO_TILE_RUNS stream at offset 12, and tile 2 points at the two-byte `bad` stream. That stream opens with a copy that has nothing to reach back to. The test expects a result of 0, entries 12, 24 and 36, two ZERO_TILE_BEST streams, and GUARD from byte 36 on. This pins one thing: the failing tile's own entry is still written, but its stream is not. Because the failure is always last, it cannot tell whether a failure at tile 0 writes only entry 0, or whether a middle failure stops before touching later entries.

I will loop `failing` over 0, 1 and 2 and lay the bank out once as the table, then `bad`, then ZERO_TILE_RUNS. The failing tile's entry is 12, pointing at `bad` right after the table. The others are 14, pointing past `bad` at the good stream. Entry 0 is therefore either 12 or 14, and either way the table still reads as three tiles. That probably relies on the entry count coming from entry 0 divided by 4, rounded down. I will note that in the comment and check it against the converter. Keeping one layout with `bad` first avoids needing a different bank shape per position.

The expected buffer starts as all GUARD. For k up to and including `failing` it gets entry 12 + 12k, which follows the old 12/24/36 pattern. For k below `failing` it gets ZERO_TILE_BEST at 12 + 12k. Comparing the whole of `c.out` against it catches stray writes anywhere, not only past byte 36. Tagging the assertion with the failing index keeps failures readable. `std::copy` needs `<algorithm>`.

Other files are being rewrapped to a shorter line limit, so I will also split the ZERO_TILE_BEST initializer across two lines here. That part changes formatting only.